Desktop media applets show the current track's title and artist from the player but never its cover picture. Publish the current track's picture to them, whether it is a folder image or embedded in the file. Keep any files this needs in the program's cache folder, and keep the folder-layout notes accurate.

The header comment of the paths file lists what each XDG folder holds. The cache folder is documented as holding VirtualCD/ and Previews/. The MPRIS server now publishes mpris:artUrl. A folder image can be pointed at directly. An embedded picture has no file of its own, so it has to be written out somewhere, named by a hash of the track's path. Those bytes are disposable and can be regenerated from the track at any time, so the cache folder is the right place, not the data folder. CoverArtFileFolder builds the path from AppPaths::CacheDir() plus "NowPlayingArt/". In portable mode that probably lands under the portable DIR like everything else.

In this file only the comment changes. It must name NowPlayingArt/ under cache so the documented layout matches what the program writes. The folder holds only the current track's file, because the server removes the rest on the main thread. A test should check that the picture file lands under the cache folder and that files left over from earlier tracks are removed.